Every attribute of every scanned record goes through the attribute walk's Next(), and that call sits out of line behind a chain of separate bounds checks. On warm scans this per-attribute cost adds up. I want the common path to be cheaper. Damage reports, meaning what, where, expected and found, must stay exactly as they are, including when a record ends with the end marker in its last four bytes.

Today AttributeWalk::Next() lives in the source file. It checks done_, then that four bytes fit for the type, then the end marker, then that eight bytes fit for the length, then the minimum length. Only after all that does it build the Attribute through SliceClamped. In the normal case, with at least eight bytes left, the first fit check is redundant. I'll move the fast path into the header: one FieldFits(record_, at, 8) test, the end-marker test, the length test, and a subspan clamped to what is left. Position advances to at + length, or to record_.size() if the length overruns. Anything unusual goes out of line through two cold helpers, so the inline body stays small and the error strings stay in the .cpp.

The subtle part is the short tail. When fewer than eight bytes remain, the old order still has to hold. Under four bytes is "attribute header" damage. A type of kTypeEnd in four to seven bytes is a clean end. Anything else there is "attribute length" damage. The out-of-line short-tail helper redoes exactly that sequence. The existing "no end marker" case covers the damage branch. I'll add a test that cuts a record to the end marker plus four bytes and expects two attributes and no damage, so the clean end in the tail is pinned down.